Clearing a combo box or a tree that holds many items is slow. Each freed item goes onto the script delete list one at a time, so the cost grows much faster than the item count. Clearing should scale with the number of items. The delete list must end up exactly as before: same entries, same order, no duplicates.

Today the combo clear calls RemoveRow on each row, last to first, and the tree clear calls itemfamily::QueueDelete on each removed item. Per-item queuing probably checks whether the item is already on CScript::GetDeleteList() before adding it, which is a linear scan each time. The list also grows a few entries at a time, copying itself again and again. Both make a large clear roughly quadratic. Since unlinking runs no page code, the callers can first collect the removed items and then queue them in one call. I'll add a batch queue next to Load in the item family code. It builds a hash set from the list's current entries, reserves room for the whole batch once and appends each non-null item that the set had not yet seen. That keeps caller order and drops duplicates, both against the existing list and within the batch. Reserve appears to take bytes, so I multiply the entry count by sizeof(void*), as DeletionPass now does too.

An empty batch must return before fetching the list. The callers need reworking: the combo side gets a RemoveAllItems that hands back the rows last to first, and the tree clear gathers its removed items. A test should compare the delete list after a batched clear with the per-item result. It should also check that items already listed and null entries are skipped.